The nine Windows applies-to columns are described in several separate places, each with its own order and spelling: the publishing panel's list, the transfer code's read columns and its write columns. These lists already disagree on letter case ("Win7" against "WIN7"). Keeping them in step by hand invites a flag landing in the wrong column. We want one description of these columns that every part of the code uses.

Today the session code keeps its own `kWindowsColumns` of panel names in panel order (9X, ME, NT, XP, 2K, 2K3, Vista, Win7, Win8), and `WindowsFlags` follows that order. `FileRecordOf` maps each index to a setter by hand. The grid reads column 6 + i. Meanwhile the transfer code has two `kFlagColumns` arrays in database order (WIN9X, WINNT4, WIN2000, WINXP, WIN2003, WINME, Vista, Win7, Win8), and they differ in case. It also has an int16 `WindowsFlags` whose name clashes with the session type. I want a single table in db that gives, for each column, its database name, its panel name and its panel position. I will order it by database column, because the stored order is what `cls_File::Upload` and the signed `PublishedFields` already use.

This means `WindowsFlags` indices change meaning. `ParseWindowsList` must match on `panelName`. `FileRecordOf` must switch to database order: index 1 is NT4, 2 is 2000, 4 is 2003 and 5 is ME. The grid must read the cell at 6 + `panelPosition`. I'll rename the transfer array to `StoredWindowsValues` to end the name clash. Tests should pin the following: "ME" parses to index 5, `FileRecordOf` sets each matching flag, and a ticked grid cell reaches the right setter.